When two tire envelope builders are open on the same feature and both commit, the later commit writes back every value it read when it opened. Whatever the earlier builder changed is silently reverted. This is true both for expression-backed parameters and for those written into the feature as plain numbers. Other builders, such as the manikin and compensate-rough-data ones, are getting the same fix. The envelope builder should take part too: a commit writes only the values changed through that builder since it read the feature or last committed. Everything else keeps the feature's current value, so parallel edits stop clobbering each other.

Today `commit_feature` runs the spindle-file and traced-motion refusals, sets one undo mark and calls `WriteFeature`. On failure or exception it rolls back to that mark. `WriteFeature` fills the feature's block from everything the builder holds. `GiveFeatureItsOwnExpressions` compares each expression slot with the builder's, and whenever the texts differ it edits the feature's own expression to the builder's text. So any builder whose snapshot is older than the feature overwrites it wholesale. Nothing distinguishes a value the user changed from one that merely went stale because another builder committed meanwhile.

The project already has a shared mechanism for this in CommitPath.hpp, which other builders now use. `Stamvik::CommitInTurn` orders commits among builders alive on a feature. `NoteReadText`/`NoteWrittenText` and `ChangedSinceRead` track whether an expression was set through the builder since it was last read. `CommitNotes` makes such notes count only if the commit is kept. The scripting layer notes values before a set. I want the envelope builder on the same footing rather than a one-off lock or a "feature changed, refuse" check. Refusing would block legitimate sequential edits, and a lock would not fit the model the other builders follow.

The commit body moves into the `CommitInTurn` lambda, refusals included, so they are evaluated in turn too. A `CommitNotes` object lives inside the mark, and `Keep()` is called only when the status is zero. A refused, failed or throwing commit therefore leaves the builder still treating its values as unread. The exception path keeps its undo, delete-to-mark and rethrow.

Inside `WriteFeature` there are two kinds of field. Expression-slot fields go through `GiveFeatureItsOwnExpressions`. There, when the texts differ, I check `ChangedSinceRead(value)`. If the value was changed through the builder, the feature takes the builder's text as before. If not, the builder's expression takes the feature's current text. Either way the written text is then noted. Fields the envelope writes as numbers need a separate step. A new `TakeFeatureValues` reads the current parameter block with `TireEnvelope_ReadParms` and frees it through a unique_ptr deleter. It visits each expression-kind field whose slot is not Expression and that is in the written pass. For those not changed since read, it decodes the stored number (Real via memcpy of a double, Int32 widened, otherwise a single byte) and compares it with the builder's number. Only when they differ does it call `ReadField`, so an equal value keeps the builder's expression, formula and all. This only runs when the builder has a frec that `TireEnvelope_Is` confirms, so creating a new feature is untouched. Afterwards every expression field is noted as written. Probably the pending `CommitNotes` discards that if the commit fails, which still needs a confirming look in CommitPath.hpp.

Edge cases: a null builder expression is skipped. A failed parameter read leaves the builder's values as they are. Fields not in the written pass are ignored. Comparison is exact floating equality, which is right here since the same stored bits round-trip.

A test should open two builders on one envelope, change a different field in each and commit both. Both changes must survive, for an expression-slot field and a numeric field alike. Changing the same field in both should leave the later builder's value. A commit that refuses or fails must not mark values read, so a retry still writes them. An unchanged numeric field whose value matches must keep its expression text.